Several game node types exist in the codebase, but scene files cannot instantiate them by name: building info, hint, counter text, progress bar with checkpoints, discrete slider, weather particles, circular bird, ellipse-movable and multi-textured sprite nodes. A scene that refers to any of these by class name cannot create it. Every one of them should be creatable by its class name from content, the same way the existing nodes such as GLockButton or GSelectGridNode already are.

Right now the kGameClasses table maps UTF-16 class names to create functions, and registerClasses walks that array. It covers the scenes and a few nodes (GSelectGridNode, GOptionsScene, GLockButton and the earlier entries), but none of the newer node types. Their absence is the cause: a name lookup at load time finds no matching entry, so a scene that references one of these classes probably fails to build it.

The fix fits the existing pattern. I include each node's header and add a {u"Name", &Name::create} entry for each. A separate registration path per node isn't worth it, because the template registerClasses already takes the array size from the array, so new entries need no other bookkeeping. The name strings have to match the class names exactly, since content files look classes up by that string. A typo would silently leave the class unregistered, so I copy each name carefully. I should also confirm that each of these classes exposes a static create with the same signature as the existing entries, because otherwise the table won't compile.

For tests, the project now has a differingPixels helper that counts pixels differing beyond a tolerance, and counts every pixel when the image sizes differ. That points toward frame comparisons. A useful test loads a scene that uses these nodes and compares the rendered frame against a reference picture, checking that differingPixels stays near zero. A simpler test would check that each name resolves to a non-null instance of the right type.